Test requests sent to the monitor from the test panel appear only in the traffic log as a hex dump. They never reach the notice history alongside notifications and link events. Each test request that goes out should be recorded there with its message number and a short description, so an operator can later see what was tested and when.

Right now SendRequest builds the frame, shows the check code, and calls CommToMonitor().Send. When that succeeds, it appends a hex dump to Traffic and does nothing more. The core already has a notice history that takes events, so TTestRequests only needs to say that a request left and let the owner decide what to do with it. I'll give it an optional Sent callback taking a description and a message id. It is a std::function-style member that the core assigns. That keeps the request class free of any dependency on the history. It fires only inside the success branch, so failed sends are not recorded.

The description gives the request type and the payload size. The message id is CommMsgId - 1. This assumes the frame builder increments CommMsgId once per frame, which I should confirm before relying on it. The callback stays null-checked because other users may never set it. A test should check two things. A successful send fires Sent exactly once, with the type, the byte count and the id actually used in the frame. A failed send does not fire it.